In the settings window, a screen reader says the number fields and the dwell check box without enough sense. "Kontrolovat každých" gives no unit, and the dwell labels say "myši" where the pointer is meant. The names should carry the unit of each number and say "ukazatele myši", so that a blind user knows what is set and in what measure.

TForm4's constructor names SpinEdit1, CheckBox2 and SpinEdit2 for a screen reader. The spin edits go through TSpinEdit::SetAccessibleName, which sets the name on the spin edit and again on its inner typing field, because that field takes the focus as its proxy. The spin edit is being reworked so that it takes the focus itself: the typing field now proxies its focus back to the spin edit. The typing field and arrows then become parts of one spin button, so SetAccessibleName goes away. I call the plain QWidget setAccessibleName on each spin edit instead. The old call would probably no longer compile.

For the wording, SpinEdit1 gets "(ms)" like SpinEdit2 already has. That matches the pixel units that TForm2's fields now carry. Both dwell names say "setrvání ukazatele myši". The test table of expected names has to follow these strings exactly. It should also drop its check that the editor says the same name, since the editor is no longer a control of its own. The hot key names stay as they are.